The source has drifted from the project's formatter. Trailing comments in the header with KeyboardMapping and the TuningEngine members are spaced and aligned by hand. In other files the contents of anonymous namespaces are indented, and some continuation lines and brace lists are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore creates whitespace-only noise that gets mixed into real changes and makes reviews harder to read. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

In this header, KeyboardMapping uses hand-placed trailing comments. Some sit at a fixed column with several spaces before the `//`, and the comment about mapping continues on a second line aligned under the first. The TuningEngine member block is similar: the scaleLock notes on scaleName, scaleIntervals, modeIntervals and keyboardMapping are lined up across lines that the formatter treats as separate groups. The formatter wants a single space before a trailing comment and aligns consecutive commented lines only within a run of adjacent lines. That is why the result regroups them. The int fields from mapSize through referenceNote form one aligned run. octaveDegree, mapping, its continuation line and loaded form another run at a wider column. keyboardMapping stands alone after the two uncommented atomic arrays.

I could widen every comment to one shared column by hand. That would just reintroduce drift the next time someone runs the tool, so I accept the tool's grouping even though the two runs in KeyboardMapping end up at different columns. The mapping continuation comment has to stay aligned under its first line so it still reads as one sentence. I'll leave the wording of every comment alone: "guarded by scaleLock" and the -1/unmapped note carry meaning.

The same formatting pass touches other files. The anonymous namespaces in the engine source and the keyboard-mapping tests lose their extra indentation. In the state-loading code, the trailing comment in holdsReadableText gets single spacing, its `&&` continuation is re-indented, and the fields initializer list in keyboardMappingFromState is split to one pair per line. None of this alters tokens. I still need to check that no edit slips in beyond whitespace and line breaks, particularly inside the temperament preset table and the test strings, where a stray edit would change data.

Verification is simple. The build must produce the same code, and the existing tests, including the kbm load cases, must pass unchanged. A second formatter run over these files should make no further edits. That idempotence is the property worth guarding, for example by adding a format check to CI.